The settings store is open to every local user: its files are readable by all and its folders can be entered by all. It now holds the sealed credentials next to the ordinary settings. Only root and members of the clients' group should be able to read it. The manager and the tray read the settings directly as group members, so they must keep working. An unrelated account must get nothing.

Today the store's files come out 0644 and its folders 0755, and the current registry test pins exactly that. Any account on the machine can therefore open the values file under software/quelmar. The clients' processes need read access to the store. The sealed credentials do not belong in a place every account can read. The store itself needs to become root-written and group-readable. That means setgid folders at 2750 and files at 0640, with the group set to `Security::ClientsGroup()` where root can set it, whatever the umask. An older installation's open store also has to be closed before the next write. The registry tests cover the modes directly.

Modes alone don't prove the outcome the user cares about, which is that a member can read and an outsider can't. So in the other-user tests I want a real second identity. As root, I write "Credentials" = "sealed" under HKLM\Software\Quelmar. Then I run a small reader helper through setpriv twice. The first run is as uid and gid 65534 with the clients' group added as a supplementary group. The second is as plain nobody. The reader prints two lines: what `TRegistryEx` returns for the value, and whether it can open the values file directly.

The expectations are "value sealed" and "file ok" for the member, and "no key" and "file Permission denied" for the outsider. I make the scoped root itself 0755 so that only the store's own permissions decide. Otherwise the outsider could be refused at the root above the store, and the test would pass for the wrong reason. The test reads at most two lines, so a reader that prints more or keeps running doesn't stall the loop.